Stack items have two gaps. When a cue list is renamed, every stack item that starts that list, the stack buffer's included, keeps showing the old name. Nothing is announced, and the item is not marked modified. Separately, the interface has no way to set which cue a stack item starts at. It needs this to give a re-created or pasted item its cue: either a specific index or "the list's next cue". Without it, pasted items lose their cue, and renames leave the stacks stale.

Today a stack item takes its label from the cue list only in Resolve. On a non-silent resolve it notifies NOTIFY_LABEL, and I want that path to mark the item modified too. A later rename of the cue list never reaches the item, so m_label goes stale. The engine already sees NOTIFY_LABEL from a cue list in OnCueListNotify. From there I'll have the stack list manager walk the stack buffer plus every stack of every stack list, and call a new OnCueListRenamed on each item whose GetCueList matches. That item copies the label, invalidates its digest, notifies the label and sets itself modified. I'm keeping the walk in the manager because it already owns the buffer and the lists, and it handles OnCueListDeleted the same way.

For the cue, m_cue is int32 with -1 meaning "next cue", but the wire carries an Unsigned. I'll use command 375 and map 4294967295 to -1. Values up to INT32_MAX pass through. Anything else is logged with its value and ignored. Only the Unsigned type is accepted, since a String or Float names no cue. It goes in the default branch of HandleOwnMacro, because that command has no named case. SetCue refuses values below -1 with a log. It does nothing when the value is unchanged. Otherwise it invalidates, and when not silent it notifies change code 92 and sets modified.

Tests should pin several things down. An Unsigned 4294967295 gives -1, a valid index sets the cue, and 2147483648 is ignored. A String or Float leaves the cue alone. Setting the same cue twice notifies only once. Renaming a cue list relabels and notifies items both in stacks and in the buffer, while items of other lists stay untouched.